Every program that accepts --replay has to build its own replay backend by hand and then check whether one exists before putting up the replay bar. carscope's run step does this in several lines. That choice between live session and replay should be made in one place, so that each program only passes the capture through.

Today startReplay takes a ReplayBackend& and cannot be called for a live session. So in carscope's main, the run lambda keeps a unique_ptr plus a raw playback pointer. It fills both only when the replay path is non-empty, and it guards the startReplay call with a ternary. Any other program that gains --replay would have to copy that dance. I'll add replayBackend(capture), which returns a backend for a non-empty capture and nullptr otherwise. startReplay will take a ReplayBackend* and return no bar when it is null, and the header comments will say so. The pointer still has to be taken before the backend moves into CarscopeProgram, because ownership goes there.

I could have returned a pair or an optional, but a nullable pointer matches how the caller already hands the backend off. An empty capture means a live session. In that case no replayNote is set and no bar is created. A test should check that startReplay with nullptr leaves replayNote untouched and returns null. It should also check that a real capture still gives a bar and the "nothing sent goes anywhere" note.